A few spots no longer match the project's formatting style and should be brought back in line. The extraction panel test has a doubled blank line after its includes and a data row wrapped onto two lines although it fits on one. The panel's button-text ternary has operands misaligned. Behaviour must not change.

In the extraction panel test, a second blank line sits between the includes and Q_DECLARE_METATYPE(Symbol). The "succeeded keeps the bar, says Done and offers Clear" row in panelFollowsTheRunState_data also breaks its final `<< false` onto its own line, even though the whole row fits on one. In ExtractionPanel::showState, the first branch of the chained ternary that sets m_mainButton's text carries extra spaces after `succeeded`, so its `?` does not line up with the ones under it. These are what the formatter would correct, probably left from hand edits.

I make only whitespace edits, which is what the formatter would do, and leave the wording and layout of neighbouring rows alone. No values, strings or symbols change, so the test data and the button texts stay exactly the same. The existing data-driven test should pass unchanged, and no new test is needed because there is no behaviour to pin down.